Code that feeds an MD5 digest in pieces and then needs the 32-digit lower-case hex form has to finish the digest and format the hex by hand. At least two places in the archive/spool code repeat the same loop. Callers need one shared way to get that form, matching what `MD5_hex` already returns.

Today `MD5_hex` is the only helper that yields hex, and it works only on a whole buffer. It runs `MD5Init`, `MD5UpdateWide` and `MD5Final`, then builds the digits with `std::snprintf("%02x")` into a 33-byte array. Code that updates a context piece by piece cannot use it. `read_entry` and `spool_digest` each call `MD5Final` themselves and run their own nibble-table loop over `digest[i] >> 4` and `& 15`. The piece-by-piece checksum reading that is coming would add a third copy.

I'll add `MD5_final_hex(MD5_CTX*)`. It finishes the context and returns a 32-character string using the nibble table. `MD5_hex` will delegate to it, so both paths give the same lower-case form and `<cstdio>` is no longer needed. The header gets the declaration, and the two callers reduce to one call. A test should check that `MD5_hex` on a buffer matches the same bytes fed in several pieces through `MD5_final_hex`, including an empty input and a known vector.